When the app runs as a local server, uploads sent as multipart/form-data reach the core already taken apart by the server library. The core expects the raw form body, as it arrives in the window, so these uploads are lost. Requests like a CSV import with a default date must work the same through the server as in the window.

The core reads forms with parseFormData, which takes the content type and the raw body as they arrive in the window. The serve path copies req.body into the request, but for multipart requests the server library has already split the form into req.files. So the core probably never sees parts it can parse. I could teach the core to accept pre-split parts, but that would give it two input shapes. It is simpler to rebuild a multipart body from the parts and hand the core the same kind of request the window sends. The serve handler then builds FormPart values, using nullopt when the filename is empty, and swaps in the new body and content type.

The encoder needs a boundary that no value contains. I try "velmora-form-0", then count upward until nothing clashes. Names and filenames go inside quotes, so quotes and backslashes are escaped and CR/LF are dropped, since they would end the header. A test should check that encoding and then parsing returns the same parts. That includes a value containing the first boundary, and a filename with quotes and a line break that comes back with the quotes kept and the line break dropped.